Writing a large report to PDF from a stream is slow. The same thread reads each line from the database and lays out and counts the pages, so the painter sits idle while lines are fetched. I want the lines to be read ahead alongside the page work, and the resulting PDF must match the one made from the document in memory line for line. If that reading fails partway through, for example because the database file is gone, no PDF should be written. A file of empty pages must not be left behind.

Today, in the streamed case, ReportPainter's Source pulls each line straight from the ReportStream in next(), and seek() hands a mark back to the stream so it can be read again. For a year of lines that means database reads and page layout take turns on one thread. ReportStream can already make a twin on the same connection, but a reader on another thread needs its own connection. So I will add a twin overload that takes a QSqlDatabase, an accessor for the stream's database, and a way to ask whether the stream sorted in memory. A separate read-ahead object will then open a twin on a fresh connection and feed lines to the painter, and it needs an available(stream) check so the painter falls back to the plain stream when reading ahead isn't possible.

Lines read ahead only move forward. That means seek() in that mode cannot rewind: it can only skip lines until it reaches the mark's index. That is acceptable only if seeks in that mode go forward from the start, and the painter's passes need checking to confirm they do. A failed read must show up as a failed writePdf, not as the reader quietly ending, and the save has to be dropped so no file is left. Probably the painter already writes through QSaveFile, which makes that clean.

The tests should pin down two things. First, the Carriers report painted from the built document and from a stream extracts to identical PDF text, including "Genel Toplam", and available() is true for that stream. Second, on a copied database whose file is renamed after the stream opens, writePdf returns false and the PDF does not exist. Before copying, I will checkpoint the WAL so the copy is complete.